When a workspace reloads after the synth has been identified, the remembered edit file keeps the folders it was stored with (under the start folder). It should land in that synth's Patches work folder under the user's documents instead, keeping only the file name. That way edits go to a predictable place for each synth.

Today, reloading after identification copies the remembered edit file name as it was stored. The test expects it under Start.Path() plus "/Patches/My.syx", which is the old location the name came from. This ties the edit file to wherever it happened to live before. The wanted behaviour is that the synth owns a work folder under the documents root. Here that is Docs.Path() plus "/Velcora/Proteus/Patches". The remembered name keeps only its bare file part, "My.syx", and that goes into the work folder.

I only want to rebase the EditFile slot. The same test expects slot 0 and RomBankFile to stay "NoBank.syx" and PatchLibFile to stay libFile, so those assertions stay as they are. The reload code probably needs to strip directories from the stored edit name and join it onto the synth's Patches folder, built from the documents path, vendor and model. I still need to check how that folder is derived and whether it must exist first. The test pins the exact resulting path. I'm leaving a short comment explaining why the name's own folders disappear.